Two things misbehave today. Restoring a backup swaps a new file into place of the database. Another copy of the program that is already running keeps working on the old file: it never sees the restored rows, and what it writes afterwards is lost. Restore should change the live database itself, completely or not at all, so every running copy reads the restored data and can keep writing. The file check before a restore should also require the whole shipped schema. Separately, opening a document on a vfat, ntfs or smb mount must not try to run it as a program.

Right now RestoreDatabase keeps the current database as "Qmdb.dtd.bak" and stages a copy of the chosen file beside it with a QSaveFile (StagedCopy). It closes the connection, renames the copy over the database and reopens it. That rename gives the path a new file, but a second running copy of the program still has the old file open. It goes on reading the old rows and writing to a file nobody will open again. The better way is to copy the content into the database that is already open, using SQLite's backup API through the program's own connection. The backup runs under SQLite's locks, so it lands whole or not at all, and other connections see the new pages on their next read. That makes the staged copy and the QSaveFile include unnecessary. Backup should also go through the program's connection, so the header comment for BackupDatabase needs updating too.

Because restore now writes pages straight into the live database, CheckDatabaseFile has to be stricter than "quick check plus QmSys and QmUser". It should require every table and column of the shipped schema, probably taken from QmSchema. SqliteFile can then hand out its raw handle and leave statements to QmSqliteStatement. Connect gets a similar guard on its side: a read-only or damaged file, or one without QmSys, is an error that names the file.

The shell side is a separate problem. ShellKindOf decides "program" from the file alone. On vfat, ntfs and smb mounts every document carries the execute bit, so an ordinary document would be started directly. Only the caller knows whether it means to start a program. So I will add a mode parameter that defaults to Open. With Open, every file is treated as a document and an address stays an address. Only StartProgram, used by the updater, starts a file directly without a shell. The updater's call site needs a look to make sure it passes StartProgram.

Tests should start this test executable a second time with "--hold <folder>" as a second running copy. It reads markers, then after a restore in the first process it must read the restored markers and still write one successfully. A test should also leave a crashed writer's uncommitted pages and hot journal in place. That probably checks the rollback happens before snapshot or restore. Finally, a file missing a column must be refused and leave the database untouched, and an executable-bit document opened in the default mode must reach the opener as a Document.